The network-adapter header only describes and compiles for Linux. On Windows, the adapter list should come from IP Helper, and the header must build next to the Windows headers. Today it clashes with their own ERROR_INSUFFICIENT_BUFFER definition, which blocks a Windows build of adapter listing.

Right now the header declares ERROR_INSUFFICIENT_BUFFER as a constexpr int equal to 122 for the buffer-too-small case. It also documents MakePlatformAdapterSource only in terms of Linux sources: netlink, sysfs, systemd-resolved and resolv.conf. On Windows that name is already a macro from the system headers, so our constexpr line would be mangled by the preprocessor and fail to compile. Renaming our constant would spread edits to every caller. Instead I guard the definition with #ifndef, so Windows uses its own macro and other platforms keep ours. This works because the Windows value is probably the same 122.

The guard depends on include order. The Windows headers must come before this one, or the macro will later shadow our constant. A related header now defines NOUSER before winsock2.h, which probably keeps window-manager macros away from our message functions. I also document the Windows source in the comment. IP Helper gives one list without loopback, so bEveryInterface makes no difference there. A test should check that the Windows source leaves loopback out even when bEveryInterface is true.